The helper that works out a screenshot region's expected definition exists only inside the X11 test file, in an anonymous namespace. Other tests probably need it now, such as a Wayland-under-Weston suite being added alongside the X11 one. The expected text should come from one shared place so every test checks the same format, rather than each keeping a copy.

Right now `expectedDefinition` sits in an unnamed namespace at the top of the X11 test file. It builds the ":Object MappedObject   // Test at coords …" header, with the corner quoted as a drag writes it unless one is passed. For each row it lists peak=x,y entries for pixels whose peak is above zero and whose red is at least `redFrom`, joined by '|' with CRLF line ends, and it ends with ":End Object ". Because the function is file-local, no other test can reach it. The session helper is gaining Weston and Wayland-window support, so a second suite probably wants the same expectation.

I'll move the function into the shared test helpers and keep its signature and default arguments. The declaration goes in the shared header beside `pngBytes`, inside `corvantile::test`, and the definition moves to the matching source file. The X11 test already has `using namespace corvantile::test`, so its calls resolve unchanged. Its behaviour has to stay byte-for-byte identical, so the existing X11 assertions keep checking it.